When a spectator follows another player, the client's prediction should not replay that spectator's own movement commands. The follow check in the prediction step has its own copy of the player-state parsing, and no test covers this. Detection should be consistent and the behaviour pinned by a test.

The prediction step decides whether we are following someone through a local helper, predictFollowing. It reads the little-endian pm_flags word from bytes 12 to 15 of newest.playerState, returns false for records shorter than kFollowRecordBytes, and tests kPmfFollow. That duplicates knowledge of the record layout. The remote view code probably needs the same answer, so I'll call RemoteView::following(newest) and drop both the helper and the size constant. I still need to confirm that it applies the same length guard and flag bit, so the behaviour stays the same. Once following is true, runPredictionStep skips the replay path.

The test runs both cases from a fresh PredictionState. It receives a snapshot with commandTime 1, so the commands sent by later steps are newer, and pm_type 4. In the following case it sets byte 14 to 0x40, which is pm_flags 0x400000. After two steps, predictor.history should be empty exactly when following. hasLastState should be set in both cases, so skipping the replay still records a state.